The simulated module forgets an open write whenever the line drops or a new line starts, and it cannot lose a byte on the line. A real module keeps taking bytes as slot data until a 0 arrives. The simulator should behave that way, and it should be able to lose a chosen byte, so that tests cover the client's recovery from a write left open.

Today `Module::Feed` puts `state_` back to `State::Idle` when the configured `HangUpAfterBytes` is reached. The runner also calls `ResetLine` for each fresh line, and that clears `state_` and `headerCount_`. This hides a real hazard. A module left inside a slot by a failed or abandoned write takes every later byte, including the next program's identify, as data. So the client never has to end the slot with a 0 in our tests. I drop `ResetLine` and stop the hang-up from touching the state. The comment will say that the module goes on where it was until a 0 ends the write. The header comment will say that only power resets it.

I also want a lost-byte fault, a `LoseByte` count in `FaultOptions`. `Feed` still counts the byte in `bytesReceived_` but skips `Dispatch` for it, so the module's 256-byte block boundary shifts by one. The existing hang-up test has to stop calling `ResetLine`. The runner probably calls it on reconnect and needs a look.

Module tests should pin down two things. After a hang-up inside a slot, an 'S' and a '1' land in flash, and a 0 answers with the sum of the whole slot. With one byte lost, 256 sent bytes give no check byte until one more arrives.